The smoke-test helper that launches the desktop app always gives the child the sandbox's environment. A test cannot remove a variable such as DISPLAY or point HOME elsewhere. Because of that, the start-up failure paths (no display, a log folder that cannot be created) cannot be exercised end to end. Tests need to be able to set or unset individual variables per launch.

Right now child_environment copies environ, filters some entries, and then appends HOME and TMPDIR pointing into the sandbox. HostProcess passes that vector straight to the child. No caller can influence the result. I want a test to start the desktop binary with DISPLAY and WAYLAND_DISPLAY removed, or with HOME set to a plain file. In both cases the app should abort with the "не удалось запустить приложение: " message. So HostProcess takes an ordered list of name/optional-value pairs. A value means set, and nullopt means unset. It defaults to empty, so existing callers keep their behaviour.

I apply the changes after the sandbox's HOME and TMPDIR lines. That way an override of HOME wins over the sandbox's own value. For each pair I erase every entry that starts with the name followed by "=", not just the name. This keeps DISPLAY from matching a variable like DISPLAY_FOO. Then I append the new value if one is given. Applying the pairs in order means a later pair overrides an earlier one. The test should check both cases give exit code -SIGABRT with the message. It should also check that no settings.json gets written, since a fault runs no exit handler.